The simulated server ignores the global measurement reset command. Writing it leaves counters running, history statuses set and the elapsed time untouched. A reset should restart every port's measurement from zero, clear history statuses and elapsed time, and read back as done, the way a real instrument behaves.

ResultCounters already knows how to begin a new measurement for a port. In follow(), a new received structure starts a measurement afresh and clears the statuses kept as history. It works through restart() and latch(). What it lacks is an entry point that does the same on demand, whatever the received structure is. I'm adding reset(store, port). If portAt() gives nothing it returns early. Otherwise it walks m_alarmIds and m_errorIds and sets to 0 any status SID that reads stateHistory, leaving current states alone. It then calls restart() with the Rx mapping from TributaryLayout::mappingOf, and finally latch(), so whatever is current right now becomes the first thing the new measurement has seen.

The server link calls this for each port when a non-zero MEASUREMENT_RESET is written. It also zeroes its per-port second counts and MEASUREMENT_ELAPSED, then writes the reset back to 0. Tests should pin down several things after a reset: a history status reads 0, an active alarm stays active, counters start from zero, and the elapsed time restarts.